The archives dialog that follows a download lists each archive only by file name, size and outcome. When a download produces several files, the user cannot tell which one is a driver card and which is a vehicle unit, or whose card or which vehicle each file belongs to, without opening them one at a time. Each row should show the archive's kind and its holder or vehicle. Activating a row with a double click or Enter should close the list and open that archive in the viewer. The open-folder button should report a failure instead of failing silently.

Right now TFormArchives builds each row straight from RowTexts, which gives three columns: name, size and outcome. It right-aligns column 1 and sets the full path as a tooltip on column 0. Nothing else about the archive appears, and rows do nothing when activated. btnOpenFolderClick calls QDesktopServices::openUrl and ignores what it returns. The dialog has the file in hand but never looks inside it. The register code already knows how to read a file's identity, so I can reuse that here.

I'll add a static IdentityTexts(path) that returns the kind text and the holder-or-vehicle text. It calls reg::ReadRegisterFile with no certificates, because this list only says whose archive it is, not whether the signature is sound. For a driver card it shows the holder and falls back to the card number when the holder is empty. For a vehicle unit it shows the registration and falls back to the VIN. Generation 2 files are not read for the register. For those I open the file, read up to 64 KiB and run DetectImage, so the row can at least name the kind (card or VU) and leave the second column empty. A file that can't be opened, or holds neither kind, gives an empty list. The caller resizes the result to two entries, so building the row never has to check its length.

Hard-coded column indexes would be fragile with five columns, so I'm adding an enum Column (ColName, ColKind, ColWho, ColSize, ColOutcome). Size alignment, the tooltip, the stored path and the column resizing all use it. The header gains RegisterColumnKind and ColumnHolderOrVehicle between name and size, and the dialog gets wider (820 instead of 620) to fit them. RowTexts keeps its three-text shape, and I splice the two identity texts in. That keeps existing callers and tests of RowTexts valid.

For activation, the full path goes into Qt::UserRole on the name column. itemActivated fires on double click and on Enter, so one connection covers both. It sets chosen_ and calls accept(), but only when the path is non-empty. A report without a file name gets no path, so it gets no identity and does not close the dialog. The main window then has to read the chosen path after exec() and open the viewer. That side, and declaring chosen_ with an accessor in the header, still need doing.

The folder button now goes through a shared ShowFolder helper. It calls OpenUrlHook and shows MessageText(msg::OpenFolderFailed) with the native path when opening fails. Tests can replace the hook, so no file manager really opens. That also lets me drop QDesktopServices and QUrl from this file.

Tests should pin down IdentityTexts on a sample driver card (holder shown, card number when the holder is missing) and on a vehicle unit (registration, otherwise VIN). A generation 2 image should give only the kind, and a missing or foreign file should give an empty list. The header order and the columns of a built row need checks too. Activating a row with a path should accept the dialog and expose that path, and a row without one should leave the dialog open. With the hook failing, the open-folder click should show the failure box.